When the eliminated equations do not fit the memory budget and part of them goes to the scratch unit 2, a later solve with refinement does not reuse them the way it reuses equations held wholly in memory. Typical cases are a changed soil stiffness with loads only on the bending freedoms. I want these refinements served from the spilled store too, with answers identical bit for bit to the in-memory case. Where the needed rows cannot fit the budget, or the refinement also needs the in-plane rows, the solver should quietly eliminate the matrices anew. Large models are exactly the ones that spill.

The refinement start computes the residual and asks `bending_apart` whether it lives only among the bending freedoms. If it does, it keeps the start product and calls `narrow_bending_rows`, which narrows the bending rows to single precision in place, block by block, each row moving down over the room freed before it. It then lists the rows anew through `collect_rows`, which is also called at the end of the routine that gathers the entering lists. All of this assumes each block's data sits in memory. How blocks whose data went to unit 2 are handled on this path needs a look. The intended behaviour is that they serve refinements like in-memory ones.

I think the right shape is to read the spilled blocks back once, keep only their narrowed bending rows, and put those in memory. Reading unit 2 on every pass of the steps would cost a disk read per pass. Reading the full double rows back would usually overrun the very budget that made them spill. The narrowed bending rows are roughly half the bytes of those rows, so they often fit where the whole store did not. Once only those rows are kept, the store can serve refinements among the bending freedoms alone. So I add a `bending_rows_only` flag to `EquationStore`, cleared in `clear()` and documented next to `narrowed`.

To decide whether the narrowed rows fit before reading anything, I need their size per block. During elimination the block writer already knows which variables are bending ones. It can sum `narrow_row_bytes(count)` into a new per-block counter, reset wherever `block_used_` is, and store it in a new `Block::narrow_bending` field when the block is closed. `narrow_bending_rows` then becomes fallible and returns false when the sum exceeds the budget. Rewriting memory from its start needs a `refill()` on the store that resets the chunk position and `mem_bytes`, with the blocks moved down as they are rewritten.

The start of the refinement gains guards. If the residual is not bending-only and the store has spilled blocks or keeps only bending rows, it returns false and the caller eliminates anew. A failed narrowing returns false the same way. I move `collect_rows` out of the entering routine and call it lazily when `w_.rows_start` is empty. Narrowing, or a fallback, can then happen before the rows are listed. `renew_store` must clear `rows_start` alongside `entering_start`, so a fresh elimination never reuses a stale row list.

Edge cases: a turn with in-plane loads after the spilled store was narrowed must not try the discarded rows, so it goes to a new elimination. The same in-plane turn with an in-memory store still refines. A tiny budget fails the narrowing on each soil turn, and the in-plane turn stops at the spilled-blocks guard, so every turn is a plain elimination. The narrowed preconditioner must stay identical to the in-memory one, so spilled and in-memory answers match bit for bit. That means the same rounding and the same pivots.

The test runs 4-, 8- and 9-node grids with mixed restraints and prescribed values. It uses bending-only loads and two soil scalings of the deflection diagonals, then a turn with all loads. It solves first with an ample budget, which must not spill, then with half the stored bytes, which must spill and store less. It checks every turn against a dense solve to 1e-10. On the soil turns it requires equal step counts and exactly equal displacements and support forces. On the in-plane turn it requires steps in memory but zero after spilling. With a 4096-byte budget it requires zero steps on every turn.